The alarm-panel device instance still cannot copy and paste a detector or reset the device. Those operations, plus the pre-delete check for global device objects, only log and return 0. They should do their real work, like the panel's other features already do.

Right now GetCopyData, Einfuegen, CheckForDeleteGlobalDeviceObjects and Reset on TDeviceInstanzAz each just log and return 0. The header comment even counts copy/paste and reset among the "later features" that answer with a neutral value. I want the real bodies in their own files, as the panel already does for the tree, the detectors, requests and alignment: copy and paste in TDeviceInstanzAzKopie.cpp, reset in TDeviceInstanzAzReset.cpp. So the stubs have to leave this file, otherwise the definitions clash. CheckForDeleteGlobalDeviceObjects probably belongs with the reset.

Some supporting pieces go with this. The header gains GetAllChildData, PasteDataToAllChilds and a private KopiereKette. The base class pulls its view rebuild and root physical-address write out of GetDataFromServer into AnsichtenNeuAufbauen and RootPhysAdrSchreiben, so a reset can reuse them, and it gains GetResetFlag. The progress guard gets Next with a fresh text. The test fixture's sabotage setup becomes SabotageZuweisen so more tests can use it. Tests should pin down three things. Paste should return false when an object below has no clipboard record of its type, or when one refuses its paste. A copied detector's children should come back intact. Reset should rebuild the views and rewrite the root's address.